The configuration dialog tests crash the whole run if the expected resolution radio button is missing from the dialog, instead of reporting an ordinary failure. A missing option should fail the test cleanly, so the remaining tests still run and the report is readable.

The test first opens a dialog, changes something and cancels, then checks that the settings are untouched. It then opens a second dialog, changes several things and accepts. In both dialogs it reaches the resolution radio button through optHd[1] and calls click() on the result. optHd is probably a keyed container of button pointers. If key 1 is absent, operator[] gives a null pointer, and may even insert an empty entry. The click then dereferences null and kills the process.

For the accepted dialog, I use optHd.value(1), which only looks the key up, and guard it with QVERIFY before clicking. That way a missing button becomes a plain test failure. The cancelled dialog does not need the radio button at all. Any setting change is enough to show that Annuler discards edits. So there I click chkMémoriserPositionFenêtre instead, which removes one more lookup that could be null. The same lookup-then-verify pattern probably belongs wherever the tests index these maps, such as optVersion and the tray menu entries.